The cmpinfo tool's headers are split into many small per-feature files, so each source file must include a long, shifting list of narrow headers. I want each area (read, report, gltf, picture) reachable through a single header, so includes stay short and moving code between files stops breaking them.

Right now the glTF conversion source includes its own gltf_file.h plus output_file.h, read/checked_model.h and report/leaf_text.h. The command file, the picture code and the tests all carry similar lists. The cause is structural: every helper got its own header. I'm folding each area behind one header. The gltf source then includes gltf/gltf.h, read/read.h, report/report.h and files/paths.h, keeping core/text.h. The file writer moves under the report area, so the call here becomes WriteRequestedFile. That name says better that it writes the path the user asked for. Elsewhere, FileOutput becomes CheckedStream, and Printable gives way to TerminalText, which probably now lives in core/text.h.

I could keep the small headers and add umbrella headers over them. But that keeps two ways to include everything, and the drift returns. So the old headers go entirely, and every includer has to be updated in the same change, including the gltf and picture tests. Behaviour should not change. The existing gltf tests, including the unwritable-output error text "cannot write the glTF file: …", should pass unchanged, and a clean build proves no stale include remains.